In the screen-fit tests, a couple of single-line `if` statements wrap a gtest `EXPECT_*` macro without braces. The expanded macro can trip dangling-else and missing-brace warnings and fails the project's brace-everywhere style. The checks should read unambiguously and compile cleanly under strict warnings, with the same test behaviour as now.

There are two spots in this file. In the `ScreenFit` fixture's window check, `if (qobject_cast<QDialog*>(window))` guards an `EXPECT_GE` on `CaptionRoom::widthFor` with no braces. In `EveryFormTheMenusCreateFits`, a long condition guards an `EXPECT_EQ(form->size(), asked)`. gtest's `EXPECT_*` macros expand to their own `if`/`else` with a streamed message. Placing one as the bare body of an `if` is the classic case that draws dangling-else warnings, and the style rule wants braces anyway. Only one of the other test files in this sweep gets the same brace treatment; the others get other rewrites.

The fix is to add braces around each macro body. The long condition also gets wrapped so it stays within the line limit. I prefer this to rewriting the checks as `EXPECT_TRUE(!cond || ...)`, because that form loses gtest's value-printing diagnostics. The logic does not change: the same conditions and the same expectations. No new test is needed. The existing tests should simply keep passing and build without warnings.